When a plugin window is resized under Wine with frames presented through GDI, the picture comes out cut off or shifted vertically. The present step clips and flips rows using the sink window's current client size, but the GL buffers keep their old size until a swap. Presenting should use the frame's own size so the window shows the right picture right after a resize.

Today `WinGlSurface::Present` takes only a rect. It calls `GetClientRect` on the sink, clips the rect to that client area, and flips rows with `client.bottom - bottom`, since GL counts rows from the bottom. Under Wine a window's GL buffers take the window's new size only when they are swapped, and in GDI mode the sink is never swapped. So after a resize the client rect and the buffer disagree. The flipped row offset then points at the wrong rows, or at rows that don't exist. The fix is to pass the frame's own width and height in, clip to 0..frameWidth by 0..frameHeight, and flip with `frameHeight - bottom`. I am also dropping the forced `glReadBuffer(GL_BACK)`, because the caller may bind a framebuffer of its own for reading. The header comment should say that the frame is read from whatever framebuffer is bound for reading. The canvas's `OnPaint` has to supply the size, and it probably does that through a helper that binds the shown frame.

The test should cover two cases. In one the frame fills the 80-row window. In the other the frame is only 60 rows high, standing in for a sink whose buffer still has the old size. The test checks that a 40-row green band drawn at the bottom of GL lands where counting rows from the frame's own bottom predicts: starting at row 40 in the first case and at row 20 in the second.